Conversion can only map an image's pixels through the job's fixed colour table into two-bit tiles, so images whose pixel values already name both a palette and a colour cannot be converted for targets that use more bits per pixel or give each tile its own palette. Direct colours should be supported. A tile whose pixels name two palettes, a palette higher than the target holds, or mixed palettes inside one 16x16 area (on targets that take one palette per area) should fail the job with a clear message and the pixel position. A failed job must leave no partial map block and no leftover patterns.

Today a job's block is built from `run->job().colour` alone. `tileRegion` gets the four-entry colour table and writes `uint16_t` map words to a `MapWordSink`. The block's attributes go into `OutputSink` when it is constructed. `beginMapArray` takes the name, number and size as loose arguments, and `endMapArray` the name and size. The only failures are a full dictionary or rows that never arrive. Nothing in this file knows about bits per pixel or palettes, so a direct-colour image has no path through it.

I'll gather everything the tiling needs into one rules value, built by a `tilingRules` helper. It holds whether colours are direct, the job colour, the target's bits per pixel, the palette chosen for the job by name, the highest palette the target allows (zero if it has no palette field), and whether the target takes one palette per area (`EntryKind::kByteAndAreaTable`). `JobBlock` keeps that value so both converters pass the same thing to `tileRegion`. The sink traffic becomes map cells, word plus palette, so the output can write the palette with each tile. The attributes and the palette move into the `beginMapArray` call as one grouped argument, and `endMapArray` stops needing arguments.

The hard part is failure. A palette problem may appear halfway through the image, but the block must not be half written and the dictionary must not keep the job's new patterns. So on `kPaletteFailed`, `end` truncates the dictionary back to `patternsBefore_` through a new `takeBack`. It then turns the `PaletteProblem` into a failure message with the bitmap name and coordinates, plus the palette number for the too-high case. The block is never opened in that case, because the cells were held back. PNG already tiles into a `RecordingSink` before opening the block, so I only skip the replay on palette failure. BMP streams straight into the block today, and I don't want to pay for recording on every BMP job. I'll record only when the palettes can actually fail, meaning direct colours below 8 bits per pixel, where there is a palette above the colour. Mapped-colour and 8-bit jobs keep streaming as before.

A full dictionary behaves differently: its block stays open with the cells written so far, as now. That is why the result handling becomes a switch that distinguishes the two failures. `kRowsFailed` still closes the block normally. In PNG, an image problem after tiling now also goes through `takeBack` instead of reaching into the dictionary directly.

Unnamed pixels only make sense when colours go through the job's table. With direct colours every value names something, so `unnamedCount` returns null unless the mode is `kMapped`. Elsewhere, the naming has to change: the observer's `wantsMapWords` and `mapWords` become `wantsMapCells` and `mapCells`, and the preview images must paint patterns at any bit depth. Any other observers or sinks probably need the same rename.

Tests should pin down several things:
- Each of the three palette failures reports the right message and the tile's or area's top-left pixel; for an area that is the 16x16 origin counted from the rectangle.
- After a palette failure, the outputs contain no block for the job and the dictionary count is back where it was, for both BMP and PNG.
- A BMP job in direct mode that succeeds produces the same cells as if it had streamed.
- Mapped-mode output and unnamed-pixel warnings stay as they were.
- Direct mode reports no unnamed pixels.